Comparing two large text files costs too much memory. The worker decodes both files into full strings, and the view and its layout job keep those strings beside a full list of rows in which every line is copied once more. The text comparison should hold each file's contents roughly once. The view, the report and the JSON text mode should behave exactly as before.

Today TextDiffView::setResult takes pathA, pathB, textA, textB and the result. It records only whether each text was non-empty. It then hands the layout job a copy of the result along with the two texts, and the job keeps the texts only so that the last copy is freed off the GUI thread. The result's rows are a QList<TextDiffRow> that copies every line, so a big pair of files sits in memory as decoded strings plus row texts. Since the result is moving to lazy TextDiffRows over two shared text objects held on the result itself, passing the texts separately is redundant. I'll drop those parameters and read textAGiven and textBGiven from result.textA and result.textB. Each is null in a hand-made result, so the check has to guard against null before testing isEmpty.

The view's own copy keeps only the counts and the verdict. I'll clear its rows and reset both text pointers so the job holds the last reference and the free still happens off the GUI thread. I'll update the header comments to match. JsonDiffView and the worker's textCompareReady signal lose their text arguments. Tests should check that the texts come through the result, and that an empty or null text leaves the matching side marked as not given.